The display formatting and the currency words each carry their own copy of the same number checks: separator placement, "is this text a complete decimal number", and digit grouping. The message texts and the format note are duplicated too, under different names. The copies already disagree on small points, such as whether empty text counts as a number. We want one shared set of these checks and messages that both features use. "Complete number" should mean exactly what the number reader accepts, so the two features cannot drift apart and validation cannot accept text the reader then rejects.

This file defines SeparatorsWellPlaced, IsCompleteNumber and GroupDigits, declared in the display header next to kMisplacedThousandSeparator, kNotValidInteger and kFormatNote. The currency code has private copies of all three: separatorsWellPlaced, isCompleteNumber and groupDigits. It also has its own kMisplacedSeparator and kNotValidInteger, and a kFormatsDifferNote in its header. The placement check and the grouping give the same results in both copies. The two completeness checks differ. The currency one returns true for empty text. This file's version needs at least one digit. Both hand-roll a scanner: leading reader white space, a sign, digits with one point, and an exponent that counts only when it has digits. That duplicates what the number-words reader already does.

I will move the three helpers into one shared unit and include it from here, from the currency code and from the number-words code. Instead of keeping either scanner, I will base IsCompleteNumber on the reader itself. The reader exposes how many characters readDecimal consumes, and the text is complete when it is non-empty and that count equals its length. This keeps validation and conversion in step by construction. Copying one of the existing scanners into the shared place would keep the drift possible. IsReaderSpace is only used by the scanner here, so it goes too. IsDigit and the blank helpers stay.

The messages and the note probably move to the shared header as well. The currency code then uses kMisplacedThousandSeparator, and its header comment refers to kFormatNote. The empty-text difference matters: the shared check rejects empty text, so the currency path must treat an empty whole part, where the amount begins with the decimal separator, as 0 before it checks. Tests should cover "1e", " +1.5e-3", ".", "", a trailing point and stray trailing characters, and compare the result with readDecimal. They should also check grouping with a sign and more than 13 digits, and a currency amount like ",50".